The granule dequantization header declares its table and functions, `pretab` and `MP3_DequantizeGranuleMpeg12` among them, in the global namespace. Other code that links against the library can collide with these generic names. These declarations should sit inside the library's own `mpfix` namespace, matching how the rest of the library is organized.

Right now this header declares `extern const uint8_t pretab[22]` and functions such as `MP3_DequantizeGranuleMpeg12` at global scope. A name like `pretab` is common in MPEG audio code, so linking alongside another decoder could give duplicate-symbol or ODR trouble. I want to put everything between the includes and the include-guard `#endif` inside `namespace mpfix`. I'm not renaming or prefixing identifiers, because the scoping should be uniform with the rest of the library.

The definitions in the matching source file have to move into `namespace mpfix` as well. Otherwise `pretab` gets declared in one namespace and defined in another, and the link fails. Callers probably need `mpfix::` qualification or a using-declaration, and that still needs a look. The included band tables and `MP3_GranuleInfo`/`MP3_FrameHeader` types are used unqualified inside the namespace. That resolves only if those types are global or also in `mpfix`, so I need to check. The test is a clean build and link, plus the existing dequantization tests still producing the same output.